When a folder's creation is noted, the record keeps only the name and byte size of each entry the folder held. A later sweep uses that to decide that nothing of the user's is in a folder it cannot otherwise tell from a copy. An edit that leaves a file the same size goes unnoticed, so the user's changed file can be treated as untouched. The record should also note a check sum of each entry's bytes. Existing records, which carry no sums, must still read as before. Reads should also be able to keep a folder's lines by the token noted with it, not only by its name.

Today an "=" line reads "= TOKEN SIZE NAME". `sizeOf` parses the size, and `m_held` and `FolderRecord::m_contents` store entries as a `NotedContents`, a set of name and size pairs. `heldLine` writes exactly those three fields. Nothing in the record describes the bytes themselves, so an edit that keeps the size matches the noted entry. That is the gap. The fix is a per-entry check sum, computed when the creation is noted, and a sweep can compare it.

I'll replace the pair with a `NotedFile` holding a name, a size and an optional sum, and give it a defaulted `operator<=>` so it still orders in a set. The sum is optional, not zero-defaulted, because zero is a valid sum. Old lines and entries whose bytes could not be read have to be told apart from a real zero. The line format becomes "= TOKEN SIZE:SUM NAME". The sum is attached to the size with a colon rather than added as a separate field, so an older program's `sizeOf` fails on the field, because `from_chars` stops at the colon. That program then treats the new line as saying nothing, which is how unknown lines are already handled. The new `heldOf` accepts either form. Only the sum width is new, so `kLineMax` grows by a colon and `kSumDigits` characters.

For the sum itself I'll use a table-driven 64-bit CRC, reflected with polynomial 0xC96C5795D7870F42, and build the table at compile time in `SumTable`. It needs no library, and its output is fixed by the algorithm, so sums written by one build read the same in any other. `sumOfBytes` takes a running sum, inverts it before and after each call, and so chains across buffers. Callers can feed a file in pieces. The result is written as 16 zero-padded lowercase hex digits with `snprintf`.

Parsing has to be strict. `from_chars` in base 16 accepts uppercase and shorter runs, so I'll require exactly `kSumDigits` characters, all lowercase hex, before converting. Anything else makes the whole line say nothing, never a half-read entry. The lowercase-hex test is the same one `isToken` already does inline, so I'll move it into `isLowerHex` and let `isToken` use it. A line torn within the sum has no space before a name and was already rejected. The length check covers a damaged sum that is still followed by a name.

The second need comes from forgetting a folder. Several "+" lines can name the same folder, and only the one whose token the folder's mark names should count. Filtering by name alone can't express that. So the noted-folder filter becomes a `NotedKeep` taking a token and a name. `RecordReader`, `recordText`, `readRecord` and `readOpenRecord` switch to it, and a small `byName` adapts an existing name-only `RecordKeep`. Callers of `addContent`, `heldLine` and the readers all need updating. The code that compares noted contents against a folder probably has to compare sums where both sides have one and fall back to size otherwise. That still needs a look.

Tests should pin down the following:
- A round trip through `heldLine` and a read, both with and without a sum.
- Rejection of uppercase, 15- and 17-digit, and non-hex sums, and of an empty sum after the colon.
- Old "= TOKEN SIZE NAME" lines still reading with no sum.
- `sumOfBytes` on a known input against the published check value for this CRC.
- Split feeding matching a single call.
- A `NotedKeep` that keeps by token dropping the other tokens' "+" and "=" lines.